When hlpexport cannot write its output file, it exits with status 1, the same status it gives for a missing, unreadable or malformed help file. Scripts cannot tell "the input is bad" from "the output could not be written". Output write failures should get their own exit status, 4.

Today the command test OutputCannotBeWritten runs with "-o @/NODIR/OUT.txt" and expects status 1 and the message "hlpexport: @/NODIR/OUT.txt: cannot be written: No such file or directory". Status 1 is also what MissingFile, Directory and the bad help file case expect. Usage problems, such as an output that is the help file itself, already get 2 with the TryHelp hint. So a write failure at the end currently looks exactly like a problem with the input. I want a separate status for it, and I'm choosing 4. I'm probably not using 3 because it is, or may be, reserved for another kind of failure. I still need to check that 4 isn't already taken somewhere.

The message text and the empty standard output stay as they are. Only the exit status changes. So the test should pin down status 4 along with the unchanged stderr line. The code path that reports the write failure has to return the new status. Any usage text or documentation that lists the exit statuses still needs a look, so it mentions 4.